Some real iFood orders do not import correctly today. DINE_IN orders are treated as an unknown type and get no date, table or customer. Products sold by weight, or with a fractional quantity, fail. Option customizations, such as the flavours of a half-and-half pizza, are dropped. A cash payment without a change object breaks the import. A customer with no phone raises a spurious warning. Discounts funded by a partner are ignored. Postal codes with a hyphen are stored as written, and long texts overflow their columns. These orders should import whole, with correct totals.

Today `tipoDe` knows DELIVERY, TAKEOUT and INDOOR, so a DINE_IN order falls to `Outro`. It then has no delivery date and no customer handling of its own. iFood carries its date and table in a `dineIn` object. I want it stored as an indoor order, with a `consumoNoLocal` flag in the header so every later step knows to read `dineIn` instead of `indoor`. The customer rule differs from the old indoor one. With a `customer` object, I read the person and use the table as the single address, or "NO LOCAL" when the table is empty. Without one, which is a self-service totem order, it is a counter customer. That means `balcao` has to take the date text rather than the whole order, so both indoor paths can feed it their own date. `soDigitos` moves up so the CEP can use it too.

Weighed items fail because the product reader runs `conversao::inteiro` on the quantity before it reaches `itemDe`. The integer quantity column cannot hold 0.5 kg. Rather than widen the column, I keep one line of quantity 1 whose price is the unit price times the weight. That keeps the price-times-quantity total right. I put the weight in the name, for example "(0,500 kg)", so it stays visible wherever the line is shown, and I keep it in `ItemPedido::peso`. An item counts as weighed when its unit is KG, or when its quantity is not an integer but parses as a positive number once any quotes are removed. A quantity that is neither still raises the original integer error, so the item's warning stays the same. Options under a weighed product are multiplied by 1, not by the weight.

Customizations hang under options the way options hang under products. I generalise the option reader into a `lerSubItem` that takes the parent code and a lazily evaluated quantity. Evaluating the quantity inside the try keeps a bad number as a per-line warning. A customization's quantity is product × option × customization. A customization without a price costs nothing extra, so I default its price to "0" rather than let `conversao::decimal` fail.

The smaller fixes follow the same idea. The old code read "changeFor" through `json::objeto(metodo, "cash")`, and that probably fails when the object is missing. An interruption test was even built on that failure. A cash method without the object simply means no change was asked for. The customer id warning fires whenever `conversao::inteiro(l.id)` fails, yet a customer without a phone still has iFood's uuid, which identifies it. So I warn only when the uuid is empty as well. A sponsor other than IFOOD or MERCHANT still lowers what the customer pays, so it adds to the sum and becomes "Parceiro <name>", cut to the responsible column's size. The CEP is reduced to its digits.

Texts stored in fixed columns are cut to their sizes: item name and observations, payment codes and texts, indoor mode and table, the merchant name and the responsible party. Values longer than the column are cut, never refused. The weight suffix is counted inside the name's limit. Customer texts are left whole, since their own columns cut them.

The header struct needs the flag, and `ItemPedido` needs `peso`. The interruption case that relied on a missing cash object has to be replaced with planted failures. Tests should check the following. A DINE_IN order is dated from `dineIn`, with and without a table, and without a customer. A no-phone customer gets no warning. A hyphenated CEP and long texts are handled. Cash without a cash object gives empty change. A weighed line gets quantity 1, price × weight and the suffixed name. Customization lines get the multiplied quantities.